The C++ sources no longer follow one consistent layout. Include blocks are out of alphabetical order in places. Some lines run well past the column limit the rest of the code keeps to. Lambdas passed as arguments, chained `.arg()` calls, ternaries and constructor bodies are each wrapped in several different styles. The inconsistency makes reviews noisy, because unrelated whitespace churn keeps showing up next to real edits. We want the whole tree brought to the project's single formatting style so that later changes touch only what they mean to. Nothing about behaviour should change.

In the sim-process helper, the behaviour is correct but the layout differs from the project style. `QFile` is included ahead of `QDir`, which breaks the alphabetical order. The constructor crams its empty body onto the initializer line. The `ready` regular expression declaration runs past the column limit. `start` and `waitForLine` each pass a multi-line lambda to `waitFor` with `timeoutMs` tacked onto the closing brace. The error message chains two `.arg()` calls on one line. None of this comes from a logic problem. It is drift from hand formatting, and the same patterns show up elsewhere: the INDI camera constructor, the pseudo-terminal helpers, the argument parser, the form layout, the V4L2 device and the settings tests.

I want a formatter pass, not hand edits, so the result is reproducible and later contributors can run the same thing. The formatter decides the style, and I accept it. Sorted includes, one `.arg()` per line once a chain wraps, lambdas broken out of the call with trailing arguments on their own line, `termios tio{}` without the space, and ternaries aligned under the assignment. I considered touching only the over-long lines, but that would leave the remaining inconsistency and invite the same churn the next time someone formats a file.

The edge cases are the places where reformatting could change meaning. Include order could matter if a header depended on another being included first. `shell/lamp.h` now moves ahead of `shell/layoutunits.h`, and `QDir` ahead of `QFile`, so that order probably needs a compile check. String literals must come through byte for byte, including the regex escapes. No test should need new assertions. The existing suite passing unchanged, together with a clean build, is what shows the pass is purely cosmetic.